A hot key that includes a modifier, such as Shift-F6 or Control-Alt-F8, is recognised only when the left-hand modifier is held. Pressing the right Shift, Control, Option/Alt or Command/Super should count the same. Modifiers must still match exactly, so plain F6 and Shift-F6 stay distinct. Both hands should work because users reach for whichever modifier is nearer.

Today KeyCombo::IsBeingPressed checks every code in the combo with keyboard.AsyncKeyDown, skipping only Caps Lock and the held code. Then it compares each Requires* flag with the keyboard's async modifier state. A modifier code in the combo names the left-hand key, so holding the right Shift makes AsyncKeyDown(56) fail, and the combo is rejected before the modifier comparison is reached. The fix is to skip modifier codes in the per-key loop, using isModifier, and let the exact state comparison decide. That state is set by either hand's key. I prefer this over mapping each left code to its right twin and checking both, because the state check is already there and already enforces exactness.

The test fixture's FakeKeyboard has to follow suit. For the state flags it should treat right-hand codes (54, 60, 61, 62) as equivalent to 55, 56, 58 and 59. The cases should cover right-hand modifiers satisfying Shift-F6, Super-F6 and Control-Alt-F8. They should also check that an extra held Control, left or right, still blocks plain F6 and F7, that a combo's modifier must actually be held, and that an additional Shift blocks a Control-F8 combo.